When the program ends without the user asking for it (session end, a signal, a lost display), a failing save shows a message box that waits for nobody. It also ends the unload early, skipping the other save and the cleanup. Every save should still run. Failures in those cases should go to standard error instead, and tests need to be able to check that.

The toolkit interface is getting a method for reporting a failure without a box: one line on standard error, and in the desktop journal where there is one. It is pure virtual, so this test fake has to implement it or nothing compiles. Today the fake's messageBox records each request in messages and pops a scripted answer. Its terminate throws Terminated, so tests can see the exit status. I keep the reports in their own plain vector of strings, unattendedReports, rather than folding them into messages. That way a test can check that an ending nobody asked for produced reports and no boxes, and the reverse for the Exit command. A report also never takes a scripted answer meant for a real box.

The fake must never throw from this method, matching the interface's promise. The journalling wrapper around the fake notes "report" and forwards the call. The parameterised tests should pin down that every save runs before anything is reported, that the session end and the signal each report once per failure before "terminate 1", and that the lost-display case saves and reports with no terminate in its journal.